The main panel has no way to reach two new windows. One is the learner's list of units due for review today. The other is the teacher's overview of every learner's records for the class. Both windows exist, but nothing on the panel opens them. The panel needs a "今日の復習" button that any learner can use. It also needs a "クラスの記録" button for the teacher, hidden whenever the panel is locked, because the class records are not for learners to see.

The panel constructor builds its buttons with panelButton and stacks them in one column. The column ends with the log-on button, the "ログオン名" label and the read-only edtLogOnName. I'll create btnFukushu and btnClassRecords the same way, with object names matching the member names, and add them to the column right after the log-on name. That way the review entry sits beside the learner's identity. The header needs the two QPushButton members, and TfrmMain::wirePanel has to connect them to the click handlers that open the review and class-record windows.

For visibility, showLocked already hides a fixed set of authoring controls, from btnFpClose through pnlCopy, when locked is true. It also hides the layout labels. I'll add btnClassRecords to that set and leave btnFukushu out, so learners still see the review button on a locked panel. Keeping it hidden is not enough on its own, because a locked state reached another way could still trigger it. The handler should therefore also return early when state_.keyLocked is set. I should check that the constructor's own initializer_list loop over the buttons doesn't need either button. A test should pin down that btnClassRecords is hidden after showLocked(true) and shown after showLocked(false), and that btnFukushu stays visible in both states.